Changing the password must never damage the stored password file. Today, if the new password cannot be written because the disk is full, the program folder is read-only or the password file itself is read-only, we cannot be sure what happens. The old file may be replaced by a short or partial one, which would lock every user out. A read-only file may also be overwritten without any complaint. In each of these cases the change dialog should show its usual change error and stay open, and the existing password file should keep every byte.

The change dialog saves through password::writeStored, which probably goes through ini::write. That function builds the whole text and hands it to QSaveFile: open, write, commit, and throw IniError on failure. Replacing the file whole by temporary file and rename protects against a crash mid-write. It does not clearly cover two cases. The first is a full disk, where a short temporary could still end up renamed into place. The second is a read-only target file: a rename in a writable folder replaces the file whatever its mode, so only QSaveFile::open's refusal of an existing file that is not writable stops the "change" from quietly succeeding. I am moving ini::write onto a shared safesave::save that reports these failures. This file's job is to pin the behaviour down from the user's side, through the dialog.

I want one data-driven test with three rows: full disk, read-only folder and read-only file. Each row writes the first password, snapshots the folder, breaks it, then types the old password "benvenutonuovo" and a matching new one and clicks OK. The test expects exactly one message, kChangeError, with the window still visible and the folder contents identical to the snapshot. Checking the whole folder rather than the one file also catches leftover temporaries.

There are edge cases around the environment. A full disk needs a small scratch filesystem, so that row skips when ScratchFs cannot mount one. The read-only folder row falls back to the temp dir and skips if makeFolderReadOnly cannot manage it, for instance when running as root. For the read-only file, root can still open it for append, so I probe that and skip. A scope guard restores the folder, gives the password file its owner write permission back and resets the ProgramFolder override to m_dir. Without it, later tests would inherit a broken folder.

Because the test may point ProgramFolder at the scratch mount, the passwordFile() helper can no longer be built from m_dir. It has to come from ProgramFolder::file so that it follows the override. The existing tests keep working, since the override normally points at m_dir anyway. The ini tests need matching cases at the storage level: a full disk for both the settings file and the password file, and a read-only folder.